The diagnostic settings screen builds its three test buttons (audio, video, touch) by spelling out the same toggle-button background image three times over: once for normal, once for pressed and once for focused. The same long chain is copied on every such button across many screens, and combo boxes and captions have their own copied chains of the same kind. This makes the screens tedious to read and easy to get out of step with each other. The buttons should keep looking exactly as they do now, but be declared in one short, shared way.

Right now each of btnAudioTest, btnVideoTest and btnTouchTest gets a 230×44 geometry and then normal, pressed and focused all set to ":/Buttons/b_ToggleButton.mif". So the button is flat: no separate highlight or focus image. The real combo boxes elsewhere use b_ToggleButton_h and b_ToggleButtons_f for pressed and focused, so this flat variant is a pattern of its own. The same three calls show up on the screen-capture buttons too, which is why I want one named builder method for it instead of more copies.

I'll add a flatToggleButton() step to the builder and use it for all three diagnostic buttons. It has to set all three states to the same image, so nothing changes on screen. I'm not going to pass the image path in as an argument. Every caller I'm changing uses the same path, and a single no-argument name makes that shared look clear. A related set of changes does the same for combo boxes through standardComboBox(), and replaces the repeated bold-font-plus-pixel-size label settings with caption() and buttonLabel(). I'll keep the geometry calls and the child labels and icons exactly as they are. lblAudioTest, lblVideoTest and lblTouchTest stay settingCaption() with centre alignment.

One edge case: flatToggleButton() must not set any pressed or focused image that differs from the normal one. If it did, these buttons would start flashing or showing highlight art they never had. A test, or a look at the screens, should check that each of the three buttons has the b_ToggleButton image for normal, pressed and focused, and that geometry and child positions stay the same. I'd also grep for any remaining uses of the three identical calls in a row so they can all move to the new method.